When the window system resizes the game window on its own, for example a window manager fitting it or the player dragging an edge, the picture is stretched to the new client size but mouse presses are still mapped as if the window had its old size. Clicks land beside the buttons the player sees. Any new client size should reach the game, so the renderer takes the window's real size. Presses should then map onto the design picture, with letterbox or pillarbox bars taken into account when the aspect ratio is kept. A test should cover this end to end.

The application already handles screen mode changes it makes itself. The existing test shows that calling OnScreenModeChanged with a new size updates the renderer's source size. The gap is a size the application did not ask for. The SDL event translator turns window state changes into size, activate and close messages, but a plain SDL size-changed event for a new client size probably never becomes a WM_SIZE that reaches the window procedure. So the renderer scales the back buffer to the stretched window while the input side keeps the old width and height for the mouse mapping.

The real fix belongs in the translator: every new client size should go out as WM_SIZE with SIZE_RESTORED and the width and height in the LPARAM words. While the window is minimised, the size should wait and be sent with the restore. Otherwise the game sees a size change while it thinks it is iconic. That has its own translator test. This test file is about the outcome the player notices: a press in window pixels arrives at the right design coordinate.

To drive it end to end I need a way to resize the window as the system would, not through the game's own mode path. The synthetic input layer gets a Resized event mapped to SDL_WINDOWEVENT_SIZE_CHANGED, plus a ResizeWindowFromOutside helper that calls SDL_SetWindowSize on the SDL window behind the HWND. I could push a synthetic Resized event alone, but that would leave the real window at its old size and the client rect would disagree. Actually resizing the window lets me assert GetClientRect as well.

For the probe, a small CBaseWindow subclass set as the root widget records OnMouseDown points on pass 0 and reports them as handled. Presses go in as synthetic ButtonDown and ButtonUp events pushed to the SDL window id. Then a DispatchWaitingMessages helper peeks, translates and dispatches messages, as the message loop does. I cap it at 1000 iterations so a message storm cannot hang the test. I also drain messages once after Init, so startup events do not mix with the probe's presses. I call the input dispatcher's Update once after setting the root.

The cases need aspect preservation on, so bars actually appear, and they pin down the arithmetic against a 1366 x 768 design. A window of 683 x 384 (half size) maps 100, 50 to 200, 100. A window of 1366 x 968 is taller, with 100-pixel bars above and below, so 683, 484 maps to the centre 683, 384. A window of 1566 x 768 is wider, with bars left and right, so 120, 10 maps to 20, 10. The last case returns to 1366 x 768 and checks the identity mapping. That proves going back works and nothing sticks. A baseline press before any resize confirms the identity first.

For each case I assert that the client rect and the renderer's width and height both equal the new size, then compare the mapped press. If no press arrives, the lambda returns -1, -1, so a lost press fails clearly rather than reading stale data. I clear Presses before each dispatch. SCOPED_TRACE labels each size. The earlier test also gets its Shutdown call kept at the end, as every test here should clean up the application.